The analyser simulator cannot play two things the host's road tests now need. A run command such as "G" cannot reach its start-up monitor as if read from the analyser's own workstation after a switch-off and on, so a fresh run numbered from 1 mid-run cannot be staged. Its lot exchange also gives up after the resend timeout, which a busy host can easily overrun. Both should be possible.

Today the only way to get bytes into the simulator is over the line, and those count as the host's. A test that wants the analyser to begin a new run on its own, while the host still follows the old one, needs a way to put a command into the simulator's input directly. I'll add a sibling of sendRaw that takes the mutex and ignores the bytes if the simulator is switched off. Otherwise it appends them to m_input and runs handleInput, so they are parsed exactly as line input would be. It then notifies m_changed and wakes the loop outside the lock. Reusing handleInput keeps the monitor's parsing in one place and avoids a second path.

Both places that open a lot exchange, readCarousel and onLotMessage, set m_lotDeadline from ackTimeoutMs. An analyser whose host is held up by a busy machine would then give the exchange up too early. I'll take the deadline from a small helper that uses a new option when it is non-zero and falls back to ackTimeoutMs otherwise. With a default of 0, existing simulations probably keep their current timing. The option needs declaring alongside the helper. The road test that crosses the lot exchange should set a long wait. The new road test should switch the simulator off and on, queue the next run's status messages, and feed "G". It should then check that the host logs the fresh numbering and ends the old run's samples, with nothing left in process.